When a recorded window is closed or moved, the portal frame source still hands out a frame for the old spot in the picture. The window list is only checked again once the check interval has run out, so the recording can briefly show whatever now sits where the window used to be. A frame sent because something changed should show where the window is now, or nothing once it is gone.

Today `waitForChange` calls `followWindow()` on every pass. That function does nothing until `nextWindowCheck_` has passed, so the window is looked up again only once per `windowCheckInterval`. Between checks, a damaged area at the old `areaInPicture()` makes `waitForChange` return true right away. The caller then probably crops the picture to that stale area. When a window closes or moves, the compositor's window list learns of it before the picture does. So the damage we react to is very often exactly that event, and we return a frame for a rectangle that no longer holds the window.

I want `followWindow` to take an `atOnce` flag that skips the time check, and the header declaration and comment need the same change. When damage is found, I first leave the mutex scope, because `followWindow` and `lookUpWindow` run unlocked, as they do at the top of the loop. Then I force a lookup and return true whatever it reports, since the damage alone is reason enough to deliver a frame. Shortening the interval would be the other option, but that polls constantly instead of only when it matters. The forced lookup also pushes `nextWindowCheck_` forward. A test should close or move a followed window between interval checks and confirm that the next frame shows the new area, or is empty.